The test that delivers another computer's copy over both channels, in either order, builds its own simulated computer: a data folder, clock, stamps, fake cloud channels, and helpers for what the computer shows and last sent. Other sync tests need the same two-computer setup, and copying it into each would let the copies drift apart. The setup should be shared, and this test's checks and outcomes should stay exactly as they are.

Today this test file declares a local Computer inside its anonymous namespace. It derives from TempStoreEnvironment rooted at "data/Orvane.ovdata", creates the default data folder, and wires FakeCloudChannels and FakeReminderScheduling into env. It sets the channels' uid to "user-1", turns on iCloudSyncEnabled2 and sets the clock to a start time. Its helpers are advance, shows, lastCopySent and forgetWhatWasSent. shows reads the ActiveBills ids through BWBillIndex and trims deleted bills with BWBillsLoader. lastCopySent returns the last cloudKitBills record, or an empty map. forgetWhatWasSent clears the CloudKit, Firebase save and Firebase removal lists. Nothing here is specific to this test, so I am moving it unchanged into a shared SyncedComputer.h that other sync tests can include.

I could fold it into BWBillTestFixture.h, but that would pull the fake channels and sync defaults into every fixture user. A separate header keeps it opt-in. Once the struct leaves, this file no longer needs BWBillIndex or BWBillsLoader, and the new header replaces the fixture include. I still need to check that the new header brings in everything the old fixture header gave the test body. I keep BWBillMerge and TestBillRecords because the scenarios probably still use them. The struct has to stay reachable under the unqualified name Computer, with the same constructor taking a start QDateTime, so the test body compiles untouched. No new assertions are needed: the existing scenarios passing as before is what shows the move kept their behaviour.